The test harness that intercepts the DLL's calls into the system keeps two separate descriptions of the same idea. One covers functions the DLL imports directly. The other covers functions it looks up by name at run time. Each has its own struct with the same three fields and its own helper template with the same body. The duplication invites the two to drift apart, and the names say little about what an entry actually is. I want one shared description, with a clear name and a short comment, used in both places. Behaviour must not change.

Right now the file defines `LookedUp` together with the template `Looked` for the table inside `CatchGetProcAddress`. It also defines `Import` together with the template `Imported` for the static table that `Imports` returns. Both structs hold the same three fields: a name, a `void**` pointing at the slot in `g_system` where the system's own function is stored, and a `void*` for the catcher handed out in its place. Both templates do the same thing. They take a name, a pointer to a typed function-pointer slot, and a catcher of the same type, and then cast the slot and the catcher into the untyped fields. Because the template deduces `F` from both arguments, a catcher whose signature doesn't match its slot fails to compile. That check is the real value of the helper, and it has to stay.

The only real difference between the two tables is where an entry ends up. Import entries are patched into the module's import table by `test::PatchImport` in the `PhaseClock` constructor and restored in the destructor. Looked-up entries are swapped in when the DLL calls `GetProcAddress`. In both cases the entry records the same three things. Keeping two copies means a fix or a new field has to be made twice, and the name `LookedUp` is misleading when the same shape describes imports.

I'll merge them into one struct named `Catcher`, with a comment saying it is a system function the DLL reaches by name, where the system's own copy is kept, and the catcher handed out in its place. There will be one template, `CatcherOf`, that keeps the deduced-type signature. I considered keeping `Import` and aliasing `LookedUp` to it, but an import-flavoured name for the `GetProcAddress` table would mislead in the opposite direction. I also considered naming the type after the table, but the thing both tables share is the act of catching, so the type should carry that name. I'll keep the local variable `looked` and the function `Imports` as they are, since they name the tables and not the entries.

Everything that names the old types has to follow. That covers the array and the range-for inside `CatchGetProcAddress`, the return type and static array of `Imports`, and the two `const Import* imports` locals in the `PhaseClock` constructor and destructor. Other files might use `Import` or `LookedUp` if these are declared in a shared header, so that still needs a look before I remove them. They appear to be file-local, so probably nothing else breaks.

There are some edge cases to keep unchanged. `GetFileInformationByHandle` appears in both tables, pointing at different slots (`lookedUpFileInformation` and `getFileInformation`) and different catchers. That stays correct because each table is searched on its own. The `IS_INTRESOURCE` and null checks before the lookup table are unaffected. The destructor's `nullptr` guard on `*imports[i].system` is unaffected as well. Aggregate initialisation from `CatcherOf` returns the same three values as before, and the field order in the struct is unchanged. The continuation line for `AddSIDToBoundaryDescriptor` just gets re-indented to line up under the longer call.

For tests, the existing harness runs should pass without any change. The import catchers should still be installed and restored, and a `GetProcAddress` lookup for a listed name should still return the catcher and store the real address. It is also worth making sure a deliberately mismatched catcher type still fails to compile through `CatcherOf`, so the type check isn't lost to an over-eager cast.